The POP3 collector can only log in over a plain connection, or over one that is already TLS from the first byte. An account set to STARTTLS gets no upgrade at all, and its USER and PASS go out in clear text. The collector session should honour that setting. After the greeting it should ask the server for STLS (RFC 2595) and upgrade the connection. It should then log in over the encrypted channel. If the server refuses STLS or the upgrade fails, the session should stop before any credential is sent, and the log should say why.

Today Pop3ClientSession answers a positive greeting by sending USER at once and moving to UserSent. Its states go from Greeting to Ended, and its actions are only Send and End. So it has no way to ask its owner to change the connection midway. Implicit TLS is the owner's business and looks to the session like any other connection. STARTTLS has nowhere to fit. The config needs a flag saying the account wants STLS before USER, and the session needs two states between the greeting and USER: one waiting for the answer to STLS and one waiting for the handshake.

On a positive greeting with startTls set, I send STLS and move to StlsSent. Otherwise I keep the old path, which I move into a small sendUser() so both routes share it. A +OK to STLS resets the reader, enters TlsHandshake and pushes a StartTls action. The owner then reports back through tlsStarted(), which sends USER, or through tlsFailed(why), which ends the session with a new Pop3End value before any USER or PASS. I could instead let the owner drive the upgrade without telling the session. But the session owns the order of commands, and the rule that no credential leaves before TLS belongs there, next to the state machine, where tests can reach it without a socket.

The tricky edge is the bytes. Anything the server sends after its +OK on the plain stream must not be read as a later reply (RFC 2595 section 4, and the injection faults RFC 3207 4.2 describes). So the reader reset drops what it already holds beyond that +OK. received() returns nothing while in TlsHandshake. The reply loop also checks for TlsHandshake on each pass, because the +OK and trailing data can arrive in one feed. tlsStarted() outside TlsHandshake does nothing, and tlsFailed() after the end does nothing. A refusal to STLS needs its own branch ahead of the generic negative() path. The user has to act on it, so it is logged at the default level and the failure text says the server does not offer STLS. stateName() gets the two new names.

Beyond this file, the header needs the new enum values. Appending them as 9 and 10 keeps the numbering the collector's slots store. Pop3Action needs a StartTls kind, and Pop3End needs TlsFailed. The collector that drives the socket still needs a look: it must set startTls from the account's security setting, perform the StartTls action, and call tlsStarted or tlsFailed. The SMTP client session's own POP-before-SMTP login is getting the same treatment alongside.

Tests should pin several things. With startTls set, STLS follows the greeting and USER comes only after tlsStarted(). Bytes sent after the +OK, in the same feed or a later one, are ignored. A -ERR to STLS ends the session with Negative and sends nothing else. tlsFailed ends it with TlsFailed. Without the flag, USER still follows the greeting.